The script runner that drives the search screen has two problems. It decides whether the screen is still open from its own widget hide-watching and a wrapped close handler, which is fragile. It also builds a fresh input driver for every step, so a Shift held by one step is lost before the next. Scripts that extend a selection with Shift and then act on it don't behave as a keyboard user would. An accepted close must still count as closed right away.

Right now ScriptRunner works out closure in three places. It installs itself as an event filter on the form's widget, kept in a QPointer, and sets m_closed on QEvent::Hide. It wraps form.onClose to set m_closeAccepted when the action isn't caNone. And screenOpen also checks releaseRequested and the widget's visibility. Wrapping onClose is intrusive: the runner rewrites the form's own handler. The application now raises onModalCloseAccepted for a modal form, so I'll attach closeAccepted to that. It sets m_closed when the handle matches, and that single flag replaces the hide filter, m_closeAccepted and m_formWidget. screenOpen then becomes !m_closed plus a live modal form. screenClosed still snapshots the screen, but it no longer needs to set the flag. The destructor must also clear the new callback.

For input, runNext currently makes an InputDriver on every call. I'll keep one in a std::unique_ptr member, created lazily from liveForm on the first step, so held modifiers carry across steps. The test harness's ScreenInput should share the same driver. Tests should check two things. A script ending on Enter that closes the screen must not be reported as having run out. And a hold:Shift followed by a touch must still act with Shift held.